Formatting across the test support code is inconsistent. In some files a guard such as a failed-open check or an early return sits on one line, while elsewhere the same kind of statement is split over two. Some short function bodies are broken across three lines, and some long calls and constructor initialisers run past the width the rest of the code keeps to. Reviews end up cluttered with whitespace noise. The goal is one consistent style across these sources, applied in a single pass that changes no behaviour, so that later changes show only real edits.

This file holds helpers for driving the simulated board in tests. ReadSample loads a file from the samples directory. ColdLoadBytes splits a cold loader into triplets and stops at the end triplet. PilotBytes finds the 0xCC marker and builds a header holding the address, the length and a one-byte sum. DirectBoard feeds bytes straight into the board, and OpenPort, ReadUntil and Ask work with a real serial port. None of that logic is wrong. The problem is layout. Every single-statement guard, such as the throw when a sample cannot be opened, the return on the end triplet, the marker scan, the header sum loop, the early returns in ReadUntil and Ask, and the ADD_FAILURE in OpenPort, puts its body on a separate line. DirectBoard::Feed spreads a one-line body over three lines. Other test files already write these forms inline.

The cause is probably that the files were formatted under different settings at different times. The fix is to settle on one set of rules and apply it everywhere. Under those rules, short if statements and short loops without braces stay on one line. Short function bodies collapse onto their signature. Anything past the column limit wraps. That limit is probably around 100, judging by where the long lines in the other test sources break: the EXPECT_EQ calls, the TestWindow and TPipeConnection initialisers, and the SetLogHooks call.

I could hand-edit only the lines that look worst, but that leaves the next edit to re-format whatever it touches and brings the noise back. I could also pick the opposite convention and always split bodies onto their own line. That means more churn, since the scripted peer and other sources already lean toward inline guards. Running the formatter over all the affected files in one pass, with the shared rules, is cheaper, and it makes every later diff clean.

Some cases need checking after the pass. In the console test helper, EventsNamed has a for loop whose body is itself an if. The loop header stays on its own line and only the inner if joins up, which I expect because the loop's body is not a simple statement. The BootToPilot loop over the four cold-load parts becomes one long line, and it has to fit the limit. The INSTANTIATE_TEST_SUITE_P block with lambdas inside the value list gets rewrapped, so I should read it to confirm that each lambda initialiser is intact and that the name generator still pairs with the right suite. Two-line statements such as the multi-line computation of left in ConsoleClient::Read should keep their structure.

Nothing else has to change semantically. The tokens stay the same, and only whitespace and line breaks move. Any other test or source files that the formatter touches belong in the same pass, so the style is settled at once and not file by file. The formatter configuration may need updating so that these rules are recorded where the tool reads them. That still needs a look.

For verification, the existing suites should build and pass unchanged. That includes the pilot header and checksum tests, the refused-writes test and the serial and console helpers, because no behaviour moves. To pin the style down, the formatter in check mode over these files should report nothing. That keeps the next contributor from drifting back to the split layout.